A music file whose sample data is cut short, for example by an interrupted copy, should not cost the player the music or fail in silence. Opening music should play whatever samples are actually present and also report a warning. The warning names the file and says how many bytes of the music it holds against how many it declares. This should work the same whether or not an audio device is present. Missing files and files that are not wave files at all must still fail, with an error naming the file.

Today the music opener takes a path and an error string. It reports two kinds of failure by name: a path that is not there, and a file that is not a wave at all. It has no way to say "this worked, but something was off." A wave whose header declares more sample bytes than the file holds is probably either refused outright or loaded with no notice. Neither is what a player with a damaged copy wants. The music is still mostly there and worth hearing, and the damage is worth knowing about.

I am adding a third out-parameter to the opener for a warning, separate from the error. The error keeps its meaning: the call returns false and nothing plays. Reusing the error string for a partial success would make callers inspect the text to tell the two cases apart. A boolean return plus an optional warning keeps that distinction in the signature. Callers that do not care pass nullptr. Every existing call site has to be updated for the new parameter, and the other callers of the opener still need a look so that each either forwards the warning somewhere visible or passes nullptr on purpose. The silent path, where there is no device, must run the same header and length checks so the warning appears in both modes.

The key edge case is a data chunk that ends before its declared size. The loader should take the bytes that are present, possibly trimmed to a whole sample frame, and report the count actually held against the declared count. A file with no usable samples at all should probably still be an error rather than a warning. The garbage file must keep failing as before.

The test builds a two-second tone, writes just over half of it as "Cut.wav", and expects the open to succeed. It then expects the warning to contain the file name and the exact text "the music is cut short: 44076 of its 88200 bytes", so the wording and both byte counts are fixed. The existing cases pass nullptr for the warning and keep their checks that the missing and non-wave files are still named in the error.